The soak-test players for Snap, Memory, Connections and Guessing each carry their own identical copy of the topic setup: choosing players, loading the first topic, loading a fresh topic before later games, pressing Beginnen and watching the start bar. Keep one shared copy so the four cannot drift apart.

Each of the four players derives straight from GamePlayer. Each stores two_ and a games_ counter, and each builds its name as "<Game>, two players" or "<Game>, against the computer". Each returns a fixed game number: 1 for Snap, 2 for Memory, 3 for Connections, 4 for Guessing. Their prepare, begin and atBar bodies are the same except for which screen's Command1 they touch. Guessing alone also resets its right_ tally in begin. I'll put this in an intermediate TopicGamePlayer that takes the game's label and number. It reaches the screen through a pure virtual screen() returning TopicGame&, which each player overrides with its own Snap, Memory, Connections or Guessing accessor. That works if those screens share TopicGame's Command1, which I should confirm.

Guessing keeps its own begin override: it resets right_ and then calls the base begin, so the topic reload and the click still happen in the same order. two_ becomes protected because the players' move logic probably still reads it. The helper file now needs the TopicGame and WordSet headers and the games' test support. A run should give the same names, game numbers and topic sequence as before. In particular, the first game must use firstTopic when it is set, and each later game must load a newly chosen topic.